The settings reader only recognises CR LF as a line end. A Setup.ini or language file that was saved by a Unix editor, with LF alone, reads as one unterminated line, so every key and section in it goes missing and setup behaves as if the file were empty. Files that mix both line ends break partway through. Settings files should read the same whether their lines end in CR LF or in LF, including when one file uses both. A bare CR should still end no line, and the last line should still need a line end to count.

Right now `SettingsText` finds line ends by searching for the two-byte sequence CR LF. `NextLine`, `IsBlankLine` and `LineAt` all use it. A file with LF alone contains no CR LF anywhere, so `NextLine` returns npos straight after the header. The existing test pins exactly that: lookups give the default and `CountLines` gives 0 for "[S]\nKey=v\nOther=w\n". That test encodes the behaviour I now want to drop, so it has to be replaced, not extended.

The simplest consistent rule is to end a line at LF and treat a CR immediately before it as part of the line end. I could instead normalise the bytes up front by stripping CRs. That would change the meaning of a bare CR inside a value, though, and the current test expects "v\rmore" to survive intact. Searching for a single LF byte keeps the scanning code almost unchanged. Only `LineAt`, which hands out the line's text, needs to trim a trailing CR. `IsBlankLine` needs no special case, because CR already counts as white space there. In `NextLine`, the test for whether the end is the last byte becomes "LF plus one equals the size". That keeps the rule that a final line without a line end is passed over.

For edge cases, consider "v\r\r\n". Only the CR right before the LF belongs to the line end, so the value must come out as "v\r". A file using CR alone has no LF at all, so it must still yield nothing, with `CountLines` at 0. In `LineAt` I only step back over a CR when end is greater than start, so an empty line never reads a byte before its own start. Mixed files have to work line by line, since each LF is found on its own.

Other code depends on this too. Tests that fill a package with LF-only Setup.ini and English.dat will probably want to run the realistic installation both ways and compare the installed trees. The language fixtures written with "\n" in the GUI tests also start being meaningful, where before they would have read as empty. Any comments that say "CR LF" in the reader need rewording to "line end".

In this test file, I want one table-driven test over three cases: all CR LF, all LF, and mixed. It should use a line list that includes a blank line, a whitespace-only line, a non-key row and a second section. For each case it checks the key value, the exact lines of [S], the value in [T], and that [T]'s key does not leak into [S]. A separate test covers the CR rules: the bare CR inside a value, the double CR, and CR-only files. The unterminated-last-line test should run with both line ends. This needs <iterator>, <string> and <vector> for `std::size` and the line vectors.